Some recent edits to the cross-reference table code, its tests and the page-tree code no longer match the project's formatting style. A few lines run past the column limit. Other lines are wrapped when they would fit on one line, and some comment alignment is uneven. The files should be brought back into line with the formatter so the format check is quiet and later diffs stay clean. Behaviour must not change.

The cross-reference code has three places the formatter would lay out differently. The signature of CrossRefTable::readStreamEntries is split over two lines although it fits on one. The bit-mask expression in storeFreeRun breaks after the `&`, where the formatter wants the whole right-hand side on a continuation line after the `=`. The `entries_.set` call in scanLine runs past the column limit. None of these is a logic problem. The operands, the mask arithmetic (low and high bits, the `high == 64` case) and the argument order all stay exactly as they are. Only whitespace and line breaks move.

I'd rather run the project's formatter over the touched files than hand-edit each spot. Hand edits tend to miss things the tool catches, such as the trailing-comment alignment on the kLinks and kTeeth constants in the page-tree bounds test. The same pass covers the other files: it re-wraps the long comment above HostileTrees, packs the cases table in the entries test, joins short lines in the cross-ref table test, re-aligns the nested ternary in tree_part and wraps the Frame push in surveyTree. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is what confirms the work is done.